In the relation walks, a rewrite takes two calls that must always run together and in the right order: adjust the bucket counts, then XOR the masks into the sign's words. Ending a walk repeats the same "take the words if rewritten, else clear them" branch at every call site. Callers can get either wrong. Each should be one step, with behaviour unchanged.

Today `WordMaskBuckets::toggling` reads the current word values from a const `SignWords`. It decrements the count for each word's present value and increments the count for that value XORed with the mask. The caller must then call `words.toggle(masks)`, and only afterwards. Swapping the two calls would count against the already-toggled words and corrupt the buckets silently. The pair appears in `RelationScan::walk` and in `SymbolicRelationReducer::scan_relations`. The tail `if (rewritten) words.take(...) else words.clear()` appears in those two and also in `walk_relation_candidates` and `apply_candidates`.

I'll rename the method to `apply`, make it take `SignWords&` non-const, and do the toggle inside after the counting loop, so the order lives in one place. For the tail, I'll put a small `finish(out, rewritten)` on `SignWords` that dispatches to `take` or `clear`. A free helper would also work, but the branch is about the words' own state, so a member fits better. The header comment for `apply` needs updating too. Nothing in the behaviour should change. Existing tests should pin down that the bucket counts after several applications match a fresh recount. They should also pin down that `conditions` is filled only when something was rewritten, and that the words end up all zero either way.